Bill printing is gaining a receipt mode for roll printers, and that needs tests beyond the existing bill tests. Two helpers live privately inside one test file: the fake printer that writes a PDF instead of asking for a printer, and the way a cashier fills a sales line. Other tests cannot reuse them. They should be shared so new print tests need not copy them.

Right now the bill test file keeps a PdfPrinting class in an anonymous namespace. It overrides PrintService::choosePrinter, sets PDF output to a path, counts how often it is asked, can run a callback while the dialog is "open", and honours a cancel flag. BillFixture::fill clicks a sales line's label, double-clicks it, types the item, quantity and price into the Denter row, and presses Enter on Text8. Receipt printing through printBill and reprintBill will need both helpers in new tests. So I am moving them into the shared app-fixture header under kv::test. The class goes in whole, using ScopedSeam, which already lives in that namespace. fillSalesLine is only declared in the header, with its body in a source file, so the header does not need the Denter include.

The bill test then keeps a using-declaration for test::PdfPrinting, and its fill calls the shared function. Its now-unused includes of printservice, denter and QPrinter go away. The header needs printservice.h and QPrinter. The existing bill tests should pass unchanged, which shows the move kept the behaviour. The helper's comment pins the line number to 1 to 12.